On Windows, a player whose user folder has non-ASCII letters, such as "Иван", gets the wrong data folder. The APPDATA value is read through the ANSI code page, so the path turns into "Èâàí" or "????". The program should use the folder APPDATA names, exactly, and be able to create its data directory there.

Right now RoamingDir builds the path with fs::path on the std::string that AllInOne::ExpandEnvText returns for "%appdata%". On Windows, that constructor reads the bytes as the ANSI code page, not as UTF-8, so a Cyrillic user folder becomes a different, mangled path. The same happens to the XDG_DATA_HOME value. The HOME fallback uses getenv and getpwuid, and getpwuid is POSIX only. I will send every UTF-8 string through PathFromUtf8, the single conversion point, and replace the direct getenv calls with platform helpers: NonEmptyEnvironmentValue and HomeFolder. An empty APPDATA still counts as unset, so the data folder never lands at the file system root, and a relative XDG_DATA_HOME still falls back to the default.

The test sets APPDATA to a temp path containing "Иван", using a portable SetEnv from the test support code, since setenv does not exist on Windows. It checks that RoamingDir equals that path, that AppDataDir appends Quorvane/Packwell, and that EnsureAppDataDir really creates the directory. The other tests that call setenv directly probably need to move to the same helper.